The main window's header still carries the whole file-opening job itself. That covers the command-line parsing rules, the recent-files list and its menu, the start and dialog directories, loading and showing a file, and handling dropped files. It is one of the heaviest parts of an already large form. The open logic should live in its own desk-level piece that can be read and tested without the whole window. The window should keep only its own part of an open: closing what belongs to the old file, and showing the new one. The public calls the window offers today must keep working unchanged.

Today TBaseForm declares everything about opening files itself. The CommandLine struct and parseCommandLine spell out the argument rules: the last non-remote argument is the file, "\REMOTECLIENT"/"\REMOTESERVER" in any case or "--remote-client"/"--remote-server" set the roles, and "--connect"/"--listen" carry an address. Next to them sit recentFiles, startDirectory, openFile, openFileCommand and openDroppedFiles. The private steps resetForOpen, loadAndShow, addRecentFile, fillRecentMenu and dialogDirectory do the work, and the constructor calls fillRecentMenu near the end. The header comment credits mainwindow_open.cpp with open, recent files, drops and command line.

The trouble is that most of this has nothing to do with being a window. Parsing arguments, keeping the recent list and choosing a directory are plain logic. Because it all sits in the form, the parser can only be reached through a TBaseForm static, and the open sequence is bound up with members of the form. I want a desk::DeskFiles collaborator, header ui/desk/deskfiles.h, that owns the parsing, the recent files and the open command. The window gives it just the steps only the window can do.

One alternative is to leave the public methods as they are and move only the bodies. That keeps the form as the owner of state that isn't its concern. Another is to remove the form's methods and make callers go through the collaborator. That would change every call site of openFile, parseCommandLine and fileFromArguments. I'll take a middle path: the form keeps each public signature as an inline forwarder. CommandLine becomes an alias of desk::DeskFiles::CommandLine, and parseCommandLine returns desk::DeskFiles::ParseCommandLine. Existing callers and tests compile unchanged, and the real code lives in one place. The collaborator is a child of the window, held in m_files, so Qt parenting owns it and no unique_ptr is needed.

The window's side splits into two hooks. resetForOpen stays and is documented as closing the file's windows and the document before a load. loadAndShow gives way to showOpened, which shows the first test's diagram, the comment and the title, and tells the remote peer. The loading itself moves into the collaborator. buildFiles creates m_files and wires those hooks. Order matters here. m_files is dereferenced by every non-static forwarder and by m_files->FillRecentMenu() in the constructor. So buildFiles has to run before connectCommands and setUpKeys, since they probably hook the open action and the recent menu, and well before FillRecentMenu. I'll place it right after buildViews. Anything that calls openFile earlier would meet a null pointer, and that order still needs a check. The header comment for mainwindow_open.cpp shrinks to "what an open does to the window".

Other files must follow. The constructor calls buildFiles and m_files->FillRecentMenu() in place of fillRecentMenu. mainwindow_open.cpp loses the moved bodies. The addRecentFile and dialogDirectory logic, the settings access for recent files and the start directory, and drop refusal for more than one path all go into DeskFiles. The build needs the new source file.

Tests should pin down the parser exactly as documented. That means any letter case of the backslash switches, both long forms, the last non-switch argument winning as the file, and the address taken from "--connect HOST:PORT" and from "--listen" with and without a host. They should also check that fileFromArguments still agrees with the parse. Dropping one file opens it and dropping several opens nothing. A failed open returns false and leaves the recent list alone, if that is today's rule. A successful open moves the path to the top of recentFiles and refills the menu.